The check that accepts a certificate thumbprint and the code that pulls out the digits to pass to signtool each spell out separately what a hex digit is, and each count digits their own way. If one is edited and the other is not, a thumbprint could pass validation and then reach signtool in a different form. There should be one definition that both share, with accepted thumbprints unchanged.

Today IsThumbprint walks the text, skips the three-byte invisible mark that the Windows dialog puts before the thumbprint, counts hex digits, rejects anything that is not a hex digit or a space, and requires exactly 40 digits. ThumbprintDigits repeats the same character-range test to collect the digits for signtool. I want the hex-digit test in one small helper. I also want IsThumbprint to take its 40-digit count from ThumbprintDigits itself, so that what is validated is exactly what is handed on. I could keep a separate counter in the loop, but that keeps two notions of "the digits". The loop stays, because it still has to reject stray characters and step over the mark. The helper has to be defined before both users, and IsThumbprint now calls ThumbprintDigits, so ThumbprintDigits moves ahead of IsThumbprint.

The behaviour should stay the same. The mark's bytes (0xE2, 0x80, 0x8E) are not ASCII hex digits, so ThumbprintDigits already leaves them out. The count after filtering therefore equals the old in-loop count. text.compare near the end of the string just compares fewer bytes, so short input stays fine. A test should pin down several cases. A spaced thumbprint with the leading mark is accepted. 39 or 41 digits are rejected. Any other character, such as a colon, is rejected. The digits returned for an accepted thumbprint are the 40 hex characters in order.